Three detectors (the compressor's, one with fast, slow and transient level envelopes, and the loudness matcher) each carry their own copy of the same trick. Four doubles that step alike live in one four-lane vector on AVX2 builds, or in two two-lane halves elsewhere, because on those builds GCC stalls on a four-lane vector. Each copy has its own lane builder, lane reader, `if constexpr` branches and AVX2 dispatch. The compressor's file also keeps a private 2^x approximation. I want one shared form for all of this, so the detectors stop drifting apart. Every lane must keep rounding exactly as it does now.

In this file the compressor's `LevelPair` holds peak and RMS follower states for a channel pair. Its type is either `Quad` or `std::array<Pair, 2>`, chosen by `Halves`. It has its own static `lanes` builder and an always-inline `lane(k)` reader. `step` branches on `Halves`: it runs `followLanes` once over the whole quad, or twice over the two pairs. `process` then tests `simd::processorHas (simd::Feature::avx2)` and calls `chunks<false>` or `chunks<true>`. The other detector's `Levels` struct and the loudness matcher's `Group` arrays copy the same pattern, each slightly differently. The reason for all of it lives only in the comments. On builds without four doubles to a register, GCC builds a four-lane vector from its lanes through the stack. Narrow stores followed by wide loads then stall every sample; one comment records ten times the AVX2 time.

The simd header is the place that already owns vector types and processor dispatch, so the shared form belongs there. I'm adding `FourLanes<Halves>`. It has a `Part` type of `F64x2` or `F64x4`, a `parts` count, `of` to build from four doubles, `operator[]` and `set` to reach lanes, and `part(h)` to reach whole parts. It is a struct so that no vector crosses a calling convention. Next to it goes `withFourLanesForProcessor`, which runs a generic lambda with `halves` as a compile-time bool according to AVX2. I could move each file's existing helper into the header, but they differ, and a single struct whose parts are stepped in a loop turns the `if constexpr` split into one loop body. That form also makes every lane run the same operations in both layouts, which is the rounding guarantee I care about.

In this file `Lanes` becomes `simd::FourLanes<Halves>`. The constructor uses `Lanes::of`. `step` builds `x` with `of` and loops `h` below `Lanes::parts`, calling `followLanes` on matching parts. The per-lane stores and `finish` read `states[k]`. `lanes` and `lane` go away, and so does the `Quad` alias. `Pair` stays, since other code here probably still uses it.

Dispatch becomes a call to `withFourLanesForProcessor` with an always-inline lambda that calls `run.chunks<halves>`. Inlining matters because the lambda sits inside a `QN_WIDEST_VECTORS` function and must not become an out-of-line call with a different target. The lambda receives `halves` as a value whose type carries the bool, presumably something like `std::bool_constant`, so `chunks<halves>` has to work through its constexpr conversion. I need to confirm the header provides that.

The file-local `exp2WithinTwo` is the same kind of duplicate: a degree-9 Taylor series after rounding through the 1.5·2^52 shift. I'm replacing it with `qn::dsp::fastExp2WithinTwo`, which I assume has the same contract (|x| ≤ 2, relative error under 1e-11). I should check that its polynomial matches, or release coefficients could shift. The `-Wpsabi` pragma in this file still has to stay: the header notes GCC 12 warns again at each call site in the calling file.

Tests should pin down bit-identical output for both instantiations. I'd compare `chunks<true>` against `chunks<false>` on the same input, including an odd channel count where the last channel runs twice and `twin` drops `b` from the sum. I'd also include non-finite inputs, which `finiteOr` maps to zero. Outputs should match the values from before the change exactly. I'd also check release coefficients over the crest range that clamps to -2 and 2, to confirm the shared exp2 gives the same factors.